The holdings tab on "管理・日足" is only a layout right now. Its add, edit and delete buttons do nothing, double-clicking a holding does nothing, and selecting a row draws no chart. At start-up the holdings file is not even loaded into the grid. Users should be able to record a purchase, change it, and remove it after a confirmation that names the code, stock name and purchase date. The file must be saved after each change. Selecting a holding should draw its price chart. Lines of the file that cannot be read should be reported once at start-up, while the good lines still load.

Today `LoadAtStartup` is an empty body, and `BuildManagementPage` creates CmdBuyAdd, CmdBuyMod, CmdBuyDel and the FgBuy table without connecting any of them. So the tab shows nothing from the holdings file and reacts to nothing. The holdings library already offers loading, saving, applying a purchase entry and building the grid with alert colours, and there is a purchase dialog, BuyFrm. What is missing is the wiring in this tab.

Start-up should call `holdings::LoadBuyData` on the setting folder. Any problems go to the window's Dialogs as one warning box with the load's message, and then the grid is rebuilt. The rebuild belongs in one public `RefreshBuyGrid`, because every change of holdings or prices needs it. It builds the grid from FgBuyTmp, a HistoryFolder over the StockData folder and the alert settings as they stand now. It then reloads the model and colours the code cell of each row that has a mark. Resetting the model moves the current index, and that fires the selection handler. So I set a `BuyGridState` to No before the reload and back to OK afterwards, and the handler draws only when the state is OK. That is simpler than disconnecting and reconnecting signals. After a rebuild the chart is cleared, because the previously selected holding may be gone.

The dialog is created lazily, once, and its Confirmed signal goes to `ApplyPurchase`. It is placed at the centre of the main window's geometry, opened modal, and the code field gets focus. Add and edit need the dialog to exist before setting its mode, so they open it first if it does not exist yet and then open it again after setting add or update mode. That is slightly wasteful but keeps construction in one place. Edit and delete need a current holding. `CurrentHolding` returns the current row when it lies within FgBuyTmp's row count and −1 otherwise, so nothing happens when no row is current. Double-click simply calls edit.

`ApplyPurchase` passes −1 for an add or the dialog's edit row for an update. If `ApplyBuyEntry` refuses, I reject the dialog instead of writing into some other row. On success it refreshes the grid, resets the dialog's fields, accepts, and saves. Delete asks a yes/no question titled 削除の確認 that lists the code, name and purchase date. On yes it removes the row, refreshes and saves. Every file-touching step of the slots runs inside `Guarded`, so errors surface through the service's error handling instead of escaping a slot.

The selection handler reads the history record for the grid row's code. It draws into the PictureArea's image through a ChartCanvas, passing the purchase date, code and price, and then updates the widget. The header needs the new slots, a `BuyDialog()` accessor so tests can reach the dialog, the public state field starting at NotBuilt, and the private helpers.

Tests should drive this through fake services with recording dialogs. Add a purchase and check the file contents. Edit a row and check that only that row changes. Delete with a "no" answer, which leaves the file alone, and with "yes", which removes the row. Check that a bad line in the file gives exactly one warning while the other rows still load. Check that a selection during or before a rebuild draws nothing, and that selecting a holding draws its chart. The dialog's own refusals, in their order, are worth pinning as well.